Some statements in the controller code have grown too long to read at a glance. In SafetyNetController, one connect call with an inline lambda runs far past the usual width. In the language handling, the same long combo-box lookup is written out twice. Tidy these so they read cleanly. Behaviour must not change.

In SafetyNetController's constructor, the connect from files_'s ParameterFileCommands::statusText to a lambda that calls status_.setText(1, text) sits on one line. That line is much longer than the statements around it. I am only wrapping it, putting the lambda on a continuation line aligned under the arguments. The sender, signal, context object and lambda body stay exactly as they are, so nothing changes at runtime. I am leaving the neighbouring connects and the onParameterBlock assignment alone. They already fit, and reflowing them would only add noise.

The same cleanup goes with this. In LanguageController, SaveListSelections and RestoreListSelections each spell out the findChild lookup of a kept QComboBox on ParametryTab by its KeptLists name. I am pulling that lookup into a small private const helper, declared in the header along with a forward declaration of QComboBox. There is nothing to test beyond a successful build. Switching language should still keep the selected entries in the kept parameter lists.